Result numbers, their labels and contour values drawn over the model get crossed by member lines, band edges, hatches and earlier text underneath. They can also come out in a colour that barely shows on the background. Every such text should stand clear of what lies beneath it and read clearly against the display background.

Today this legend header declares LegibleTextColor, which picks the colour nearest to a given one that reaches a contrast of at least 4.5 on two backgrounds. It lives with the legend helpers, so only legend code can reach it. The fix I want is for the DC to knock out a halo of the background under each TextOut and ExtTextOut and to write the text in a colour legible on that halo. That means the DC layer needs the contrast function too. The gdi layer should not include a legend header, so I am moving the declaration into a new platform/gdi/TextContrast.h. This header will include that file so legend callers still compile unchanged. I will probably leave the definition's location as it is for now, but the build still needs a check.

Doing this in the DC instead of in each caller means every text drawn during a model render gets the halo through one scoped setting. The halo follows escapement, text alignment and TA_UPDATECP, and SaveDC keeps it. Edge cases are all-blank text, which should get no halo, and advances from the font engine whose count does not match the text. A test should check that a line under the text is covered where the halo lies and that the text colour reaches the contrast ratio.